On Windows, the children of death tests do not pick up the test run's random name, so they likely work in a different scratch directory from their parent. Every process in one test run should share one run name, and the parent's own name must stay stable.

Today `run_name` looks up `MOD190FIX_TEST_RUN` with `getenv` on every call. If the variable is missing, it makes a fresh random number and calls `set_environment`. On Windows, `set_environment` uses `_putenv_s`, which changes only the C library's copy of the environment. Microsoft documents that copy as passed on only by `_spawn`, `_exec` and `system`. Children started with `CreateProcess` therefore never see it. Switching to `SetEnvironmentVariableA` fixes what children inherit, but then this process's own `getenv` need not see the value. Each call of `run_name` in the parent could then mint a new name.

So I compute the name once, in a function-local static set by a lambda, and return a const reference. It takes the inherited value when there is one and otherwise makes and exports a new one. The static's initialisation is thread-safe. I also reword the `set_environment` header comment so it no longer promises that `getenv` sees the value. A test should check that repeated `run_name` calls agree and that a death-test child reports the parent's name.